Text measurement misbehaves when a face's font size is enormous. The size is user data, and a large enough value makes character widths wrap around into nonsense, possibly negative numbers. Width sums in size-text, caret and offset lookups and textinfo can also overflow. Huge sizes should give large but sane, non-negative widths, and no overflow should occur anywhere in the text metrics.

Right now `face_text_font` accepts any positive integer as `f.size`. `scaled` tries to cope by multiplying in `uint64_t`, so the product never overflows, but it then casts the wrapped result back to `int64_t` before dividing. A big size therefore yields a width that is wrapped modulo 2^64 and can come out negative. That breaks every caller that compares widths. Wrapping arithmetic stops the undefined behaviour but does not give meaningful answers. The better fix is to keep the product from overflowing at all. I'll clamp the size in `face_text_font` to a new `kMaxFontSize` of 2^32, far beyond any screen. `scaled` can then use plain signed arithmetic, provided the per-character units times 2^32 plus `half` stays in range. That probably holds for the metric tables, but I still need to check it.

Even with clamped widths, summing many of them over a long string can still exceed `int64_t`. So `run_width` accumulates with unsigned wrapping. In the native text functions, every remaining plain `+=`/`-` on widths needs the same treatment: line-break bookkeeping, caret sums and textinfo width. I'll add a `wrap_sub` helper next to `wrap_add`. Tests should check that a size above the cap measures the same as the cap, that it stays positive, and that long strings at that size run clean under a sanitizer.